Cell handlers and label functions return their outcome as a plain int compared against loose kHandle* constants, and the handler mode is a plain int too. That lets any integer pass as a result. I want the result and mode to be distinct types so the compiler catches mixed-up or invented values. Every handler, helper and test has to follow.

In this file, FormatSelection and FormatDesignation both set answer.result to kHandleConsumed. They do it for Space/Backspace stepping, for Space toggling inhibit, and for the Enter/Execute branches that call AskForList. Since result is an int, nothing stops a caller from storing an unrelated integer or passing a handler mode where a result belongs. That is the weakness: the type system cannot tell these values apart. The fix is a scoped enum, HandlerResult, with kConsumed, kDone and kOpenEditor. The handler mode gets its own enum too, HandlerMode, which replaces the int mode parameter and values such as kHandlerAction. I prefer this to keeping ints behind a typedef, because a typedef would still convert silently.

Each assignment here changes to HandlerResult::kConsumed. The branches stay exactly as they are. FormatAnswer's result field probably becomes HandlerResult in the header. Other code still needs updating: LabelHandler, ShowReadOnly/RefuseInput/ShowUnhandled, the dialog handlers and the comments. Tests need a printer for gtest so that EXPECT_EQ on the enum stays readable. The tests should confirm that the consumed and done outcomes stay the same key for key.